When a logical drive is added to a disk group that already has a member offline, failed or rebuilding, the new drive starts out "optimal". The drives already on that group report degraded or offline. A newly added logical drive should start in the same state as the drives already there. Otherwise the configuration reports healthy redundancy that the group does not have.

Right now readLd sets l.state while it parses the record. For each span it counts the array's drives that findDrive cannot find, takes the worst span, and passes that count to ldStateFor with the RAID level. A member that is present but offline, failed or rebuilding counts as healthy, so a RAID 1 with an offline mirror gives a new drive marked "optimal". The existing drives on that group come out degraded or offline, because refreshLdStates uses lostRows, and lostRows does count those states. The two paths disagree. readLd also runs before the drive is in the configuration, and it resolves spans through the Addition's arrays rather than c.config.arrays.

I will give the state one home: ldStateOf(c, l). It takes the worst lostRows over the configured arrays the drive's spans name, then maps that to a state by level tolerance. lostRows becomes internal, and refreshLdStates should call ldStateOf. In addConfig I set the state on the entry just pushed into c.config.logicalDrives, before secureLogicalDrive runs. I assume the new arrays are in c.config.arrays by then; that still needs a check. The test adds a drive behind an offline member at RAID 1 and at RAID 6 and checks that the new drive's state matches logical drive 0's, which must not be optimal.